Today the program lets two instances, or another program, open the same collection file for changes at once. Each can then save over the other's work without warning. When a collection is opened for editing, from the dialog or from the command line, no other program should be able to write it at the same time. If another program already holds it, the user should be asked whether to open it write-protected or not at all. Saving, including "Speichern unter..." to a file another program holds, should be refused with the document left marked as changed. This matters because silently lost edits to a collection are hard to notice.

At present OpenFromDialog closes the current document, clears the areas and calls ReadCollection with the dialog's read_only flag. Nothing records that this window is editing the file. OpenAtStart calls ReadCollection with no read-only argument at all. WriteDocument goes straight to SaveCollectionFile, and MenuDateiSpeichernunterClick only checks MayWriteFile before changing the name. So the only protection between two writers is luck. I want a CollectionLock member, lock_, that this window holds for as long as the document is open for changes.

The lock has to be taken before CloseDocument. If the user declines to open a file another program holds, the current document must survive, and CloseDocument now releases lock_. I'll put this in TakeOpeningLock(path, read_only, opening). It takes the lock into a local `opening`. When the answer is write-protected it sets read_only, and when the user declines it returns false. Read-only opens need no lock, and neither do templates (".MVV"), which open without a name. One case needs care: reopening the file this window already holds. A fresh lock attempt would probably see our own lock as someone else's. So when lock_.Holds(path) is true, I move lock_ into `opening` instead, and CloseDocument's release then has nothing to drop. After a successful read, KeepOpeningLock moves `opening` into lock_ only if the document is writable and has a name. A legacy file's password dialog can still turn the open write-protected, and then the lock goes out of scope with `opening`. On a failed read, `opening` simply drops the lock. OpenAtStart gets the same sequence.

For saving, WriteDocument calls LockForSaving on the path the save will actually write. For a legacy document that is the ".mvc" file beside it, not file_path(). So the rule ConvertLegacyDocument uses moves into a shared SavePathOf, and the lock and the conversion cannot disagree. A refused save sets modified and returns false. In "Speichern unter..." the lock is taken on the Win1252 form of target.path before the document's name or compression change. That way a refusal leaves the document under its old name.

Tests should pin down several cases. A second opener is asked and can get a write-protected document or none, and declining keeps the open document. Reopening our own file does not ask. Templates and read-only opens take no lock. A failed open releases the lock. A legacy save locks the ".mvc" path. A refused save keeps the document modified and its name unchanged.